There is no way to change a sector file from the command line. To fix one world's UWP, move a world, or add or delete one, a user has to open the editor or hand-edit the tab file, which is slow and error-prone in scripts. I want an `edit` subcommand taking a sector file and a sequence of `--set HEX field=value`, `--move FROM TO`, `--add HEX LINE` and `--delete HEX` operations, applied in order. It should print one line per edit, change only the affected rows, and leave the companion metadata alone. If any step fails, nothing is written.

Today the CLI registers index, batch, check, split, join, borders and others, but nothing that edits a world in place. The document layer already has edit objects: `DeleteWorldEdit`, `AddWorldEdit`, `ChangeWorldEdit` and `RenameEdit`, each with an `apply(document)` returning a `Result<>`, plus `openDocument` and `saveDocument`. The store-saving path uses them to bring a document into line with a subsector store. The new command should reuse that model. I will declare `addEditCommand` next to the other command hooks, put it in its own source file, and register it in `runCli` between check and split. Writing a separate tab-file rewriter would risk diverging from how the editor saves.

The order of operations matters. In the test, `--set 0102 uwp=...`, then `--move 0102 0103`, then `--set 0103 name=Ystrand` must compose, so the second set has to find the world at its new hex. The edits therefore apply one by one to a single opened document. Each prints its description as it succeeds, giving "Change UWP of Yraford (0102)", "Move Yraford (0102) to 0103", "Change name of Yraford (0103)" and "Add world Newhold (0105)". For `--add`, the line is a raw tab row whose Sector, SS and Hex columns may be blank. The command fills those from the document and the given hex, and pads the row out to the file's column count. Saving must keep the file's CRLF endings, rewrite only the touched rows, insert the new row in hex order after 0104, and leave the XML metadata byte-identical.

Atomicity is the main edge case. Every failure case starts with `--delete 0102`, which would succeed on its own. If a later step fails, the file must stay untouched and the exit status must be 1. The failing steps are an unknown field (`colour`), a move onto an occupied hex (0104), an add at a hex outside the sector (3341) or with a malformed line, and a `--set` missing its `field=value`. A usage error also exits 1. So I validate the arguments and apply every edit in memory before saving anything. A file that cannot be opened at all exits 2, matching how the other commands separate unreadable input from bad requests.

The test should pin the exact stdout, then compare the sector bytes against the original with only the 0102 row replaced and a new 0105 row inserted. It should check the XML against the sample. Each refusal case gets a fresh copy, then asserts status 1 and unchanged bytes, and a missing file asserts status 2.